Settings such as speed, pitch, equalizer, playback modes and window position only reach the settings file when the player closes normally. If the player crashes or the session is killed, everything the user set up is lost. The settings should be written to disk shortly after each change.

Today the destructor is the only place that writes the ini file: the engine writes its [Player] keys when m_player is reset, then the form's keys and options follow. I want a single-shot SettingsSaveTimer, restarted on every change, whose timeout runs a SaveSettings routine that the destructor also calls. In this file the triggers are sliderChanged and RunCommand. sliderChanged skips SLIDER_PLAY, since seeking is not a setting and would keep restarting the timer during playback. RunCommand covers speed, pitch and mode buttons, so it restarts the timer unconditionally. Window moves restart it from moveEvent elsewhere.

Debouncing instead of saving at once avoids rewriting the file on every slider step. A test should click speed-up and random, check that the file does not hold the new values yet, then wait and see Speed=5 and Random=true appear with the window still open.